The JWW header types still carry their old names: THeader, TLayerGroup, TLayer, TColorNo, TLineTypeNo, TRandomLineNo, TDoubleLineTypeNo, TMojiType, TColorExNo and TLineTypeExNo. Some fields are also capitalised (Color, Width, PrintColor, Name, Pattern, Segments and others), while their neighbours in the same structs are camelCase. The readers, writers and test helpers all use these names, so the inconsistency spreads through the codebase. The types and fields should follow the project's naming style. The bytes written and read must not change.

Several helpers in this test header writer take the JWW header as a THeader. WriteReservedAndDimensions, WritePrintAndGrid, WriteShadowStudy, WriteViews and WriteMarkJumps all do, and WritePrintOptions and WriteTextSettings bind one from h.values. The loops walk JwwHeaderDescription's vectors under the old type names. Field access is mixed. A pen exposes Color, Width, PrintColor, PrintWidth and PointRadius. An extended line type has Pattern, UnitDots, Pitch, PrintPitch, Name, SegmentCount and Segments. A text type has lowercase width, height and spacing but a capitalised Color. LineType, RandomLine and DoubleLineType are already lowercase, so only their type names are odd.

The definitions are moving to new names: JwwHeader, LayerGroup, Layer, Pen, LineType, RandomLine, DoubleLineType, TextStyle, ExtendedColor and ExtendedLineType. The capitalised members become camelCase. The production header reader and the archive writer switch to the new names and to the new Jww.h include. The description struct in the test support header switches its vectors the same way. This file has to follow or it won't compile. A rename of this size is easier to review if it lands in one pass across every user. Keeping typedef aliases for the old names would let callers move over later, but the old member spellings could not be aliased. The mixed style would then hang around, so I'd rather rename everything outright.

My edits here are purely textual. I change the parameter types from THeader to JwwHeader and the range-for element types to the new struct names. Each field access moves to its lowercase counterpart. The order of out.i32 and out.f64 calls stays exactly as it is. Screen pens are still written before print pens. Extended colors are still written as a colour and width pass, then a name, print colour, print width and point radius pass. Extended line types keep their four ints, then name, segmentCount and the segment doubles.

One thing to watch: an initializer-list loop like the one in WriteExtendedTables only compiles if every braced member is the same type, and it still is. Once the type is renamed, t.color in WriteTextSettings is an int32 written with out.i32, as before.

Other users of the old names, such as other tests, the document model headers and any remaining include of jwwunit.h or Func_.h, still need a look. I'll search the project for the old identifiers and fix stragglers. The test support header now includes document/Document.h instead of core/Document.h, which probably means the document header moved too. I need to check that include paths resolve.

For verification, the existing round-trip tests should do it. A header built through JwwHeaderDescription and written by these helpers should still be read back by the header reader with identical field values, across the version branches that MarkJumpBytes and PrintOptionBytes select. If any golden byte fixtures exist, they should compare equal without regeneration. That proves the rename touched no layout.